A flic player accepts any header whose width and height are non-zero. A damaged or hostile header can then claim an enormous frame size. Each frame would cost gigabytes long before the data runs out. Headers whose width or height exceed a sane ceiling should be rejected up front, with a clear message.

Today CheckFlicIsPlayable checks that the frame count is at least one and at most 4000, and that width and height are not zero. It places no upper bound on either side. Width and height are 16-bit, so a header can claim a picture of tens of thousands of pixels each way. The store and the decoder probably size their frame buffers straight from these figures. That means a bad header makes each frame enormously expensive before any real data is read. No real flic comes close to such sizes, so I am adding a per-side ceiling of 16384 as a named constant in the header. A single cap on each side is easy to state in the error text and in the documented contract, which I am updating to match. I prefer it to a limit on the total pixel area.

The new rejection throws DamagedFlicError, the same way the zero-size case does. Its message gives the claimed size and the maximum the player shows. Tests should pin the boundary exactly: 16384 on either side passes, 16385 on width alone or height alone is rejected, and the message names both numbers.